Two NVRAM problems lose players' saved data. First, when the game accepts an NVRAM file but can use only part of it, the frontend treats it as fully restored, and the next save quietly overwrites the original with the truncated contents. Second, when an NVRAM save fails, the game still believes it saved. The data is not retried and is lost, and the player is never told. Partly restored files, unreadable ones and ones that are not regular files should all be set aside like rejected files. Failed saves should keep being retried, and the player should get a single notice.

Today restore_nvram reads the file and hands it to the descriptor's nvram_load, which answers only yes or no. On yes the file is logged as restored and left where it is. On no, or when the read fails or the file is too large, keep_nvram_aside renames it to a free kept name, or it turns NVRAM saving off if that fails. A missing file is recognised by error == ENOENT, and any other failure is logged with strerror. The gap is the middle case. A game that takes what it can from an older or odd-sized blob returns true, the file stays in place, and the periodic save then writes back only what the game took, replacing the original.

To fix this, nvram_load needs a way to say "accepted, but not all of it". I would give it a note buffer. A true result with an empty note means the file was restored whole. A true result with a non-empty note means it was restored only in part: I log the note and send the file aside just like a refused one, with a flag so that the log line and the player's notice say "restored only in part" rather than "could not be restored". I prefer this to adding a tri-state return because the note also carries the game's own reason into the log. The cost is that every game's nvram_load implementation has to take the extra arguments, and each of them still needs a look.

For read failures I stop testing ENOENT directly. I ask fe_read_found_nothing whether nothing is there and fe_read_failure_text for the reason. The file reader now reports something that is not a regular file, such as a FIFO, as a distinct result without ever opening it, so such a path probably falls into the "cannot be read" branch and is moved aside. The header comment has to mention "no regular file" and partial restores.

The save side is subtler. fe_save_nvram skips the write when a file exists and nvram_changed reports nothing new. Because the game compares against the blob it last handed over, one failed fe_write_file_atomic makes the game think the data is saved. The old file still exists, so every later check skips, and the data is gone once the game exits. I add a per-load failing flag that bypasses the skip, so each check and the exit save try again until a write succeeds. On the first failure the player gets one toast with strerror of the error that fe_write_file_atomic now reports through an out parameter. When a later save works, the log records the recovery and the flag clears. The flag resets in fe_load_rom next to nvram_saving_off, so one set's failures do not carry over to the next.

Edge cases: if take_nvram returns nothing, I return early and the flag is left alone, which is fine. When saving is off, the early return still comes first, so a failing flag never forces a write over a file that could not be moved aside. Repeated failures log each time but show the toast only once.

Tests should pin down these behaviours. A partial restore, signalled by a note, moves the file to a kept name and sets the "restored only in part" notice. A full restore leaves the file in place. A missing file stays quiet. A FIFO at the NVRAM path is not waited on. After a forced write failure, the next save attempt writes even though nvram_changed is false, only one toast appears, and a success clears the state.